When the report window switches from its loading view to the report, keyboard focus stays wherever the loading view left it. A keyboard user has to hunt for the report before reading it. Also, with a screen reader running, the report page is read as its "正在准备报告……" placeholder instead of the filled report. The first report shown should receive focus, and assistive tools should read the real content.

Today showContentView only flips the tab stack to index 1 and stops the loading gif. Nothing moves focus, so focus stays on whatever held it during loading. I want the first switch to the content view to call toolkit::focusInitialControl on the stack's current widget. That lands on the report's tab bar or its page; the web view now forwards focus to the page through its focus proxy. Later answers must not steal focus back, because the user may have moved to a name in the bottom strip. So I guard the move with a new contentFocused_ flag in the header and only act when the window isVisible(). An invisible window has no focus to give, and I don't want to spend the one-time move there. I keep the tabs pointer in a local so the null check covers both uses.

loadTemplateEarly preloads the page while it is hidden. With the engine's accessibility on, the tree stays frozen at what the page showed while loading. So when enableWebEngineAccessibility() reports true, I skip the early load and let the page load after the answer arrives. I'd rather do that than try to force a tree refresh. A test should check that focus moves once on the first content view, and that nothing is preloaded when accessibility is forced on.